When a timing gates file lists a gate's model, texture or shape as "null", loading tries to open a file literally called "null" and prints a warning. It should instead mean "no file", the same as in the statues file. This matters because saving writes a missing name as "null", so files we write ourselves fail to load cleanly.

Today timing_gates_load reads each gate's position, angle and the model, texture and shape names. It hands those names straight to statue_add, placing the statue 3 units back along the angle. If a name is the word "null", statue_add treats it as a real filename, and the load ends in a warning. The statues file already uses "null" to mean no file, and saving probably writes a missing name the same way. So a gates file we saved ourselves does not load back cleanly.

I want a small helper that returns nullptr when the name equals "null" and otherwise returns the name unchanged. I apply it to all three names at the statue_add call. I compare exactly with strcmp, so only the lowercase literal counts; "NULL" or names that merely contain "null" stay as they are. I assume statue_add accepts nullptr for each argument, and that still needs a look. A test should load a gate with "null" in each slot and confirm there is no warning and that the statue has no model, texture or shape.